The history benchmark covers appending, the forecasts and the history window, but not the case most likely to hurt other writers. A host that runs only an older qiv2-cli never thins its history, so months of every-five-minute readings pile up. The first thinning that later meets such a file holds the write lock while it works. Meanwhile another process adding a reading waits, and may even have it refused. The benchmark should measure that first thinning: its total time, its longest write, and how long a concurrent writer waits. It should also compare this with doing the whole thinning as one transaction.

Today the benchmark builds a year of readings for 20 accounts, already thinned as kept, and reports medians for one append, the forecasts of all 20 accounts, and the offscreen history window's first paint. None of that touches retention on a backlog. Retention is where a long write can happen. The store's busy timeout of 5000 ms is generous, but the comment beside it assumes writes are short single statements. A thinning that deletes months of five-minute readings in one go breaks that assumption. So I want figures for exactly that situation.

The store's retention now works in short writes. It starts at a small batch, grows to a larger one, and shrinks again when a write exceeds its time budget. ApplyRetention returns a pass summary with the readings removed, the number of writes, the longest write and whether it finished. I print all of these and flag an unfinished pass loudly, since a pass that gives up early would make the timings look better than they are. The printed target for the longest write is about 100 ms, the point where another writer starts to notice.

The waits themselves have to come from a real second connection. I run another writer on a thread with its own THistoryStore on the same file. It appends a reading for a different identity every 20 ms until stopped, timing each Append. It keeps the longest wait, how many waits went over 100 ms, and how many appends were refused. Only that thread writes these counters, so plain atomic loads and stores are enough and no compare-and-swap loop is needed. The writer stops and joins in its destructor as well, so an early exit cannot leave the thread running.

For the data, I write six months for 20 accounts through writeHistory, asking it not to thin. This is probably a new parameter on the helper, which I need to add. I report the count, the file size and the write time so the scale is visible. Before thinning, I copy the file so the comparison starts from identical data, and I take a single `now` for both runs. I open the thinning store with a throwaway Readings call before starting the clock. That keeps opening costs, including any schema work such as the new clean-up trigger, out of the thinning figure.

The comparison reproduces the old single-transaction behaviour directly in SQL on the copy, through a separate named connection with the same busy timeout. It first deletes readings older than 400 days. It then, for readings older than 30 days, keeps per account and hour the one with the highest used_kb, lowest id on ties. That thirty-day boundary matches kHourlyAfterDays. The same kind of other writer runs against that copy, so the two lines are directly comparable: total time against the other writer's longest wait and refusals. I considered calling the store with a huge batch instead. Raw SQL, however, states plainly what "one transaction" means and does not depend on the store's batching.

This is a benchmark, not a test, so nothing asserts. What I expect to read off is the following. The short-write pass keeps its longest write near the target, while the other writer sees few or no waits over 100 ms and no refusals. The one-transaction line shows a much longer wait. The correctness of what thinning keeps belongs to the store's unit tests and the qiv2-cli check test, not here. I also update the header comment so the new lines are explained.